The header and its tests don't match the project's formatting style. Includes are out of alphabetical order, and short definitions are wrapped at a narrower width than the configured line limit. This makes formatter checks noisy. Reformat them so the formatter leaves them unchanged, without changing any behaviour.

Right now this header lists `<optional>` before `<glm/vec3.hpp>`. An alphabetical include sort puts it after, because "g" comes before "o". The `CubeCell::operator==` body spans three lines, although it fits on one at the project's column limit. The `allDirections` initializer also breaks after `RollDirection::Right`, when `RollDirection::Up` fits on the first line. None of this is a bug. It is drift from the formatter configuration, and probably a narrower limit was applied by hand at some point. I'll bring the file in line with what the formatter produces rather than adjust the config to fit the code. The other sources seem to follow the wider limit too, so the config is the reference.

The companion test file needs the same treatment. Its glm includes get re-sorted, the model-matrix expression gets rewrapped, and the trailing comments in the cases table get one more space before `//`. Everything here must stay token-identical: the operator semantics, the array order Left, Right, Up, Down, and the test expectations. No new test is needed. The existing TokenRules tests should pass unchanged, and running the formatter again should produce nothing.